The archive writer keeps its own private copies of two sizes that the packed-stream format already defines: the eight-byte packed header and the 32768-byte copy block. The archive reader has its own copy of the header size as well. If the format changes, these copies can drift apart without anyone noticing. The code that copies the program image also repeats the "would reach 2 GiB" and "cannot write" error handling that the rest of the writer shares. I want one definition of each size, taken from the format, and one write path for all archive output. The error messages should stay exactly as they are today.

Today this file defines PackedHeaderSize as 8 and CopyBlock as 32768 in its anonymous namespace. The reader file has its own PackedHeaderSize of 8. The compression header already documents BlockSize as 32768 for unpacked data, but it has no header-size constant. CopyImage reads the image in CopyBlock pieces and checks each LimitedOutput write by hand, building the "at the program image" message inline. WriteAll does the same check everywhere else, but its reaching argument is an ArchiveItem and its message names that item's FileName. So the image copy could not use WriteAll, and the check was duplicated.

I will put PackedHeaderSize in the compression header beside the identifiers, with a comment on its layout: the signature and the unpacked size, four bytes each, low byte first. Then I will drop the local copies here and in the reader. CopyImage will use BlockSize directly. I am not adding a separate copy-size constant, because the header already gives the limit that unpacked data moves in. The header and this file must stay in the same namespace so the unqualified names still resolve. Any other file that defined its own PackedHeaderSize also probably needs a look, because it could now clash.

To fold CopyImage into WriteAll, I will make WriteAll take a place string, which names what the archive would reach the limit at. A new WouldReachLimitAt(place) builds "Archive would reach 2 GiB at " + place. WouldReachLimit(item) stays and forwards "entry " + FileName, so entry messages keep their text. The trailer write passes "entry " + items.back().FileName. CopyImage builds "the program image" once, outside its loop, instead of on every block. All three messages come out byte-for-byte the same as before. I also need to check any other WriteAll callers in this file, since they must now pass a place string instead of an item.

Tests should pin the exact messages. An image that crosses the limit should report "Archive would reach 2 GiB at the program image". A trailer that crosses it should name the last entry, and a plain write failure should still say "Cannot write the archive". Reading an image that ends exactly on a 32768-byte boundary should copy every byte and stop cleanly when Read returns 0.